Every generated word-problem instance stores its window text as a separate full copy of its file lines, even though almost every problem shows exactly what it writes. A run creates hundreds of thousands of instances and shows none of them, so this copying is pure waste. The instance should keep its own window lines only for the few problems whose displayed text differs from what goes to the files. Everything that reads the window text must still get the correct lines in every case.

Right now ProblemInstance has previewLines, fileLines and answerLine. SameLines copies the vector into previewLines and then moves it into fileLines, so every ordinary instance holds the same text twice. Only a handful of problems deliberately differ. In S1, S9, S10 and S13 a doubled space is collapsed, and in some Z problems a typo is present in one version and fixed in the other, such as "которго" versus "которого" or "равны,," versus "равны,". Generation runs far more often than display, which makes the duplicate the common case.

I'll let an empty previewLines mean "same as fileLines" and add a const accessor, Preview(), that returns previewLines when it is non-empty and fileLines otherwise. Making the field optional or a pointer would also work, but an empty vector already carries that meaning, and a real preview is never empty. I'm moving previewLines below answerLine so SameLines can be a single aggregate initialiser that moves both the lines and the answer. That also means any brace initialisation that relies on field order needs a look.

Every reader has to use the accessor, because a bare previewLines is now empty for most problems. That covers the tests in this file (S9, S10, S13), the Z, B and S-shared helpers, and the display code, which I still need to check. Tests that compared previewLines with fileLines directly now compare Preview(). The helpers should keep asserting a size of 1 to 4 through Preview(), and the S test that compares line by line should keep pinning down exactly which line differs in S1, S9, S10 and S13.